The cashier and kitchen printer form needs two fixes. Its printer drop-down should offer the queues that the print server actually has, along with the printer already stored for the row. Today we cannot be sure it does. The form also must not hang when the print server accepts a connection and then never answers. In that case it should open within a few seconds, still offer the stored printer, save it unchanged and show no error boxes. Staff open this form to fix printing problems, so a frozen form at exactly that moment is a serious problem.

I am extending the tests for the DialogCashierAndKitchenPrinter form, which is opened through DialogLaunchers. The form has a combo box called ddlPrinter, and each entry's item data holds a queue name. A cashier_printer row built from barRow() stores the printer name "Bar". The existing tests cover saving, a missing row and a missing printer type, but none of them says where the printer list comes from or what happens when that source is slow. I want both behaviours pinned down, so that whatever fills the list can be checked against a real print server and against one that is unresponsive.

The first behaviour is that the list reflects the server. With a test print server configured, which RawSocketPrinter::testServerSet reports, I install a raw socket queue whose name is unique to the process ID. Then I add the Bar row, open the form, read every item's data and cancel. The queue I installed must be among the entries, and the last entry must be "Bar". That matches how I expect the form to append the stored name after the server's queues, so a stored printer that the server no longer knows about is still kept. If no test server is set, the test fails and says why. It does not skip, because skipping would hide the case we care about.

The second behaviour is the one users would feel. A SilentPrintServer listens but never replies. The form is driven through FormDriver and timed with a QElapsedTimer that starts just before the launch. The form must appear in under CupsPrintBackend::callBoundSeconds() plus three seconds. That bound probably needs to be exposed by the backend, if it is not already, so that the test follows the real limit instead of hard-coding a number. In this case the list must contain exactly "Bar", because nothing came back from the server. Pressing Save must leave printer_name as "Bar". MessageBoxAnswers must record no dialogs, since an unreachable server is not something to interrupt the user with here.

Here I choose a bounded wait over a background fetch that fills the combo box later. The form is modal and short-lived. A list that changes while the user is choosing would be confusing, and it would make the save path race against the fetch. A fixed, bounded wait keeps the form simple, and the test can state it exactly. The same bound probably serves the report and kitchen printing paths, which use the silent server in the same way.

On edge cases: the stored name must survive a save even when it is the only entry, so the form must not replace it with an empty or default choice. The installed queue gets a per-process name so that parallel runs do not collide. Whether the form's listing call really honours callBoundSeconds is something I still need to check in the backend code before relying on this test.

The tests should lock in these points: the server's queues are listed and the stored printer comes last; with a silent server the form opens within the bound, offers only the stored name, saves it unchanged and shows no message boxes. Both slots are added to the private slots list and need the CUPS backend, raw socket printer, silent server, QCoreApplication and QElapsedTimer headers.